Every enemy benchmark builds its level session by hand, and each one repeats the same setup. The looker and the world bitmaps are written, a normal-difficulty game and a target list are installed, the engine is started, a sub-level is loaded, and the camera is placed. Each also repeats the same boilerplate for record names and flags, a lazy singleton, and the check that the session started before timing updates. The spider-and-skeleton benchmark should drop this duplication and keep its scenario and counters the same, so that later fixes to the shared setup happen in one place.

Right now the spider/skeleton `Session` owns a `CBenchGame`, `CKovoEngineParts`, `CMkTargetList`, a `CDifficultyGame`, the sub-level pointer, the looker and an error string. Its constructor writes its Spider and Skeleton settings. It then calls `WriteLooker`, `WriteWorldBitmaps`, `MakeNormalGame` and `IMkTargetList::Install`, installs its `CBenchMechanisms`, starts the engine at 400 by 300, loads "Hall.bsp" as "SubLevel1_1", and puts the camera at 512, 60, 512. It fills 40 `MkMovingEnemyEntity` records with names "Walker0" onward held alive in `m_Names`, along with an empty group, start hour 9 and enabled. The benchmark function gets a static session, checks `Started`, runs `MeasureUpdates`, and sets three counters.

Nearly all of that is word for word the same in the standing-enemy, 200-enemy and walker benchmarks. I'm moving them all onto a shared CRTP base, `benchengine::CEnemyLevel<Session>`, in a new header that replaces "BenchEnemies.h". A CRTP template fits better than a plain base class or free helpers. The walker benchmark needs a different game and parts type (`CWalkerGame`, `CSilentParts`), so those become template parameters with defaults. Knowing the derived type also lets the base own the lazy singleton and hand back a `const Session*` from a static `MeasureUpdates`. The walker, the only one of these that needs it, can then set the current navigation sub-level itself right after the load.

Ordering is the main edge case. This session installs its `CBenchMechanisms` and way-point builder before the engine starts. That call has to stay where it is, in front of `StartLevel`. The base presumably handles the looker file, bitmaps, difficulty and target list inside `StartLevel`, so mechanisms installed beforehand should still come before the engine start, as they do today. I should check that in the base. It also matters that the derived constructor runs after the base constructor, so the settings files written there come before anything that loads them. They do, because loading only happens in `StartLevel`. When `StartLevel` fails, the constructor returns early as before, and the error must come out of `MeasureUpdates` as a null pointer, with the skip reason reported the way `Started` reported it.

Records work the same way. `MakeRecords(m_Records, "Walker", 40)` should size the vector and fill in name, group, start hour and enabled, keeping the name strings alive itself since `NaloName` is a raw pointer. The loop then sets only the start point, type and subtype. The first 20 are spiders with subtypes 1 to 3, the last 20 are skeletons. I need to make sure the base keeps its names in storage that won't be reallocated after the pointers are taken.

The way-point gathering, the call to `AddLooker` at 512, 0, 512, the attack entry and the five warm-up frames all stay unchanged. `CountFighting` and `CountDropping` stay as members, and the benchmark function reads them through the returned pointer. Unlike the other two benchmarks, this one has three counters, so an early return on null reads more clearly than an if-with-initializer.

To check the change, run the benchmark and confirm it still reports 40 enemies, with dropping and fighting counts close to those of the old setup. Then break a step in level setup on purpose, for example the world-bitmap step, and confirm the benchmark is skipped with a message instead of crashing on a null sub-level. The other three benchmarks should likewise still report their enemy counts.